Error codes from the reader open, reset, flash-open, status and version-check calls are easy to drop without notice, and some code paths already ignore them. I want the compiler to flag any call whose result is thrown away. Where a caller really means to carry on without an answer, such as reading status and treating a failure as "nothing set", that choice should be stated plainly. I also want two things that callers now have to piece together by hand. One is a list of the attached readers' instances that leaves the currently open device alone. The other is a way to close the flash reader, wait a given delay, and reopen that same reader.

Nearly every operation on this reader class returns a uint32_t status, and nothing forces a caller to look at it. OpenDevice, OpenReaderByIndex, SendResetCommand, ResetDevice, the three OpenForFlash variants, ReopenFlashReader, ReadStatus, the two version checks and BeginOperation all report failure only through that value. A dropped result means the next step runs on a reader that never opened or a status block that was never filled. The cheapest guard is to mark these declarations [[nodiscard]], so every site that ignores one gets a warning. The private helpers OpenSocketReader, OpenUsbFirst, StationReopen and FinishFlashOpen get the same treatment.

I am not marking everything. NeedsRomReset and QuickReconnectSupported pass their answer back through a reference flag, and callers probably read the flag, not the return value. RefreshDriver is documented to always return 0, so marking it would only lead to noise casts. CountReaders, StoragePass and the USB/PCIe counters fill m_ReaderInsts as a side effect, so a call made just for that side effect is legitimate. CloseDevice returns nothing.

Marking alone would push callers that deliberately go on regardless toward a scattering of void casts. For ReadStatus that case is common enough to deserve a name. ReadStatus already zeroes both blocks before reading, so a wrapper that discards the code leaves zeros on failure, which reads as no flag set, generation 0 and version 0. Returning void from that wrapper makes the intent visible at the call site and keeps [[nodiscard]] meaningful on ReadStatus itself.

The two new helpers cover patterns that code around this class builds by hand. Close, wait, ReopenFlashReader becomes one call taking delayMs, probably used with kQuickReconnectDelayMs in places. It returns ReopenFlashReader's code, so it is nodiscard too. It keeps the existing promise that the reopening picks the same reader the last flash opening chose, not just "the first one". The instance list is the subtler one. CountReaders leaves no device open and overwrites m_ReaderInsts, which is wrong for a caller that holds an open reader. So the list works with its own handles, closes each one again, leaves m_hDev and the member vector untouched, and is const. It walks the readers the library opens by index, storage interface first and then disk. It keeps distinct instances in the order found, stops at maxReaders, and returns fewer when fewer exist. I take size_t for the cap, which needs <cstddef>. I expect a zero instance to be skipped, as StoragePass does, but that needs confirming in the implementation.

Beyond the implementations, every call site that now warns needs a look. Each one either checks the code, switches to the status wrapper or the reopen helper, or, if ignoring the result is truly intended, gets an explicit discard. Overrides in device-type subclasses probably need nothing, since only non-virtual members change, but the build will tell.

Tests should pin down several things. The instance list must leave m_hDev and m_ReaderInsts unchanged, respect the cap, drop duplicates and keep the storage-then-disk order. The status wrapper must leave both blocks zeroed when the read fails. The reopen helper must return ReopenFlashReader's result and reopen the reader selected by the earlier flash opening when several are attached.